In the three result charts (the error of the equated raw score, the standard error of the scale scores, and the equating of the population distributions), the value axis is fitted tightly to the data. When a curve's highest or lowest value falls on or near a tick, the curve or a reference line runs along the top or bottom edge of the plot frame and is hard to see. I want every chart to leave a small margin above and below the data so that all curves stay clearly visible inside the frame. Charts whose values start at zero should still start at zero.

Each chart collects its data limits in a `Range` by calling `include` on every curve. It then passes `range.low` and `range.high` straight to `niceRange`, with `kTickIntervals` for the two error charts and 10 for the equating chart. If the data maximum sits exactly on a nice tick value, `niceRange` probably uses it as the axis end, so the curve runs along the frame. The same happens at the bottom for negative values such as bias. The equating chart has the same issue with the identity line at both ends.

I'll give `Range` an `axis(maxIntervals)` method that widens the limits by 4% of the span before it calls `niceRange`, and use it at all three call sites. That keeps the rule in one place and stops the three charts from drifting apart. The top always gets the pad. The bottom gets it only when `low` is negative. Error curves usually bottom out at zero, and a negative lower limit there would push the axis below zero for no reason. Negative data such as bias, by contrast, deserves the same margin as the top. A pad at the low end of the equating chart would come only from negative scores. An equating chart with scores that start above zero still gets padding at the top. Padding the data limits, not the finished nice axis, lets `niceRange` still choose round tick ends and interval counts.

Edge cases: if `high == low`, the pad is zero and the behaviour is the same as now. Whatever `niceRange` already does with a zero span applies. The pad is proportional, so small and large score scales behave alike. Since a nice axis can only end up the same or wider, the risk is small. A test should check that a maximum on an exact tick gives an axis high above it, that a zero low stays at zero, and that a negative low gains margin. Existing expected axis ranges in chart tests probably need to be reviewed.